Every fuzz target and heap test builds its own sample world and session: attaching the lexicon and model, calling Vantir_Init, checking for null, and parsing results. That setup is duplicated and drifts between files. All harnesses should share one sample world and session setup so changes land in one place.

Today this fuzz target keeps a function-local static LiveWorld from the vantir::fuzz namespace. On every input it calls Vantir_Init with world.model, world.lexicon and world.blobs.addressDb.data(), then uses FUZZ_CHECK to make sure the session is not null. The text-intake target repeats the same lines. The heap tests each build their own blobs, lexicon and model, and each carries its own copy of the helper for listing results. I am moving these harnesses onto a shared vantir::testing support layer. Here that means the world comes from SampleWorld(), which returns a const AttachedWorld reference, and the session comes from NewSampleSession(). I put the null check and the Vantir_Init arguments behind that call instead of repeating them in each target.

The rest of the loop does not change. It still reads world.blobs.modelWords and walks the input two bytes at a time. I still need to check whether the session gets released at the end of each input, since the old code allocated one per run. Other edits go with this one: ExactBytes is renamed to ExactBuffer, and the header includes move to sample_world and fake_heap. The fuzz corpora should keep running unchanged, and the heap tests should still pass through the shared AttachedWorld.